The record download works only on the one global cabinet's record state. Every part of it reads and writes that shared state directly, so the download cannot follow whichever cabinet is selected, and its tests have to poke the global to stage replies and check results. I want the download to work on the record state its owner hands it, and the tests to stage and read their own record state. The behaviour must stay the same: the flag clearing at start, the three attempts, giving up, and freeing the link's poll at the end.

Right now `TRecordDownload` goes through `Cabinet().RecInfo` everywhere. `Start` sets `PollHold` and `NextRecNo`, then clears `RecReplyRecvd` and `Rec`. `Stop` drops `PollHold`. `Tick`, `ReplyNow` and `takeReply` read the hold and reply flags, compare `Rec.RecNo` with `NextRecNo`, and advance `NextRecNo`. `Stop` also reaches into the link's internals: it checks `FrmCom->ReqSlot[1].Pending` and `Func == 20` before calling `Withdraw(1)`. So the download is welded to one global cabinet and to the layout of the link's slots. The parameterised download test and the window tests stage replies by writing `Cabinet().RecInfo`, and they and the end-to-end test check `PollHold` and `NextRecNo` there too.

I'll give `TRecordDownload` an `Info` accessor that returns a `TRecInfo&`, and every access goes through `Info()`. I prefer a callable to a stored reference or pointer because it is resolved on each call. If the owner switches cabinets, for example through `SelectDevAddr`, the download probably follows without being rebuilt. A stored pointer could silently go stale. Passing a `TRecInfo&` into `Start`, `Tick` and `ReplyNow` would also work, but it changes every signature and every caller, and `Stop` would need it as well. For `Stop`, I'll ask the link to take back a pending request on slot 1 for function 20, instead of inspecting `ReqSlot` myself. The rule stays the same: only a pending record request is withdrawn, and nothing happens without a link.

What else has to change: the window that owns the download has to set `Info` to its own record state before it starts, and I still need to check what happens if `Info` is never set. The tests switch to a test-owned record state through `TestValues()`. The unit test sets `d.Info` to return `TestValues().RecInfo` before `Start`. The window and end-to-end tests read the same state, so it has to be the one the window wires in. The unit test's header gets `support/TestSupport.h` in place of the cabinet header. It already includes that header further down, so the second include is redundant but harmless.

The tests should keep the same assertions against the new state. A flag or record left from before `Start` is never stored, so the first store lands at tick `1 + replyDelay`. Each stored record gives the next one fresh attempts. A silent cabinet ends in `GaveUp`. `PollHold` is `FlagOff` at the end of every case. A second click stops the download, and a closed port refuses to start.